Today `tmrtool check` only accepts individual menu files. Given a folder, it prints "Is a directory", exits 2 and counts the folder as a file with problems. A store's menus usually live in a folder tree, so checking them means building file lists in the shell. `check` should accept folders and check the menu files in them, and `-r` should also descend into subfolders. Scripts and dashboards also need results they can parse, so `check --json` and `diff --json` should print structured records: the path, size and problems for each file, and the item, field, old value and new value for each difference.

Right now `check` treats every argument as a file. A missing path reports "No such file or directory" and a folder reports "Is a directory". Both set exit status 2, processing goes on, and the folder still counts in the summary. The existing test pins this down: four arguments give "4 files, 3 with problems". That is unhelpful when someone points the tool at a directory of menus. A folder should be expanded into the menu files it holds, not refused.

So a folder argument becomes a walk. Without `-r`, only the menu files directly inside it are checked. With `-r`, subfolders are checked too. A folder that happens to be named like a menu file, such as `MENU0001.tmr`, is still a folder. It contributes its menus (in the test, none) and produces no error. The old test therefore changes: only the missing file is an error, the summary drops to "3 files, 2 with problems", and the exit status stays ExitTrouble because of the missing path. Matching on the extension has to ignore case, since `B.TMR` must count. Other files such as `notes.txt` are skipped silently, because a store folder holds more than menus. I considered leaving expansion to the shell, but shell globs don't recurse portably and don't match case-insensitively, so the tool should do it. Symlinked folders that loop back are an edge case I still need to look at in whatever directory iteration I use; probably I won't follow links.

The order of output matters for both humans and tests. I want a stable, sorted order with each folder's own files before its subfolders. In the test tree that gives A.tmr, then store/B.TMR, then store/till/C.tmr. Each reported path should be the folder path joined with the entry, so it can be passed straight back to another command.

For machine-readable output, `--json` prints one JSON object per checked file, one per line, rather than a single array. A long recursive walk can then stream, and consumers can read line by line. Each object carries `path`, `size` and a `problems` array. Each problem has `item` (one-based, as in the text output), `warning` (a boolean separating warnings from real faults) and `text` (the same message the plain output gives). A clean file still gets a line with an empty `problems` array, so the count of lines equals the count of files. In JSON mode the plain summary line should not appear; the single-line expectation for the non-recursive run depends on that.

`diff --json` should use the same field names where they overlap, so consumers learn one vocabulary. It prints one object with `path`, `other` and a `differences` array. Each difference has `item`, `field` (a lowercase name such as `cook`), `from` and `to`. Exit codes follow the text modes: ExitFound when problems or differences exist, ExitOk otherwise. The non-recursive run over a folder with only a good menu at the top must return ExitOk.

The tests should pin down the following. The folder-named-like-a-menu case changes from error to walk, with the new counts. Without `-r`, exactly one line comes back for the top-level menu. With `-r` and `--json`, there are three lines in walk order. The second line names `store/B.TMR` with size FileDataSize and no problems. The third line's first problem is item 3, not a warning, and mentions the checksum. For diff, changing item 3's cook time from 12:00 to 12:30 must yield exactly one difference with those four fields. This needs the Qt JSON headers in the test file.